A volume label read from an ISO 9660, Joliet or UDF image can hold control characters such as CR, LF, tab or C1 codes. The label is written into a line of the result file, so a label like "EVIL" CR LF "Length=999" breaks that line and can inject what looks like a new field. Labels should keep their text and trailing-padding trimming, but every control character inside them should come out as a single "_".

Today, once a reader has decoded a label to UTF-8, it passes through TrimTrailingBlanks. That helper strips trailing blanks and NUL bytes and returns the rest untouched, and the ISO and UDF descriptor parsers both use it. Any CR, LF or other control character inside the label therefore reaches the output line as it is. I want one label function that the parsers share in place of that trim. It trims as before and then replaces control characters using platform::ReplaceControlCharacters, which turns each C0 character, DEL and each C1 code point into one "_" and leaves other UTF-8 and invalid bytes as they are.

Order matters for NUL. If I replaced first, NUL padding would turn into "_" and stay stuck on the end. So trailing blanks and NULs are trimmed first, and only interior NULs become "_". That means "A\0B\0" gives "A_B", and "MOVIE\r\n   " gives "MOVIE__", because trimming stops at the LF. Leading blanks stay, so "  FILM 2  " gives "  FILM 2". The C1 character U+0085 arrives as C2 85 after decoding, so it also becomes one "_". A label that is only NULs becomes empty.

I rename the function to LabelFromText, since it now does more than trimming, and I update its header comment. I also update the field comments on VolumeDescriptor and LogicalVolumeDescriptor. The old TrimTrailingBlanks check in NamesAndLabels moves into a table test for LabelFromText that covers the cases above. End-to-end image tests across the three file systems probably need checking as well.